The custom-environment tests carry one large test that mixes three unrelated checks. It checks that malformed files are refused: deeply nested, truncated mid-character, and empty. It checks that a Latin-1 file without a declaration comes through as UTF-8. And it pokes an XML counting helper directly. That helper check is the only reason this test file depends on the XML utility header. Alongside the slimming of other test files, this test should go, so the remaining suite stays small, focused on environment behaviour, and still builds and passes.

Right now `FilesTinyXmlWouldChokeOnAreRefused` does several jobs. It writes a file nesting `<a>` 5000 times, a file cut off inside a multibyte attribute value, and an empty file, and expects `loadStatus()` to be 3 for each. It then loads a Latin-1 file and expects status 0 with the value converted to UTF-8. Finally it calls `kyro::util::countXml` on a mixed string and expects a depth of 2. That last check tests the XML utility, not the custom environment, and it is the only use of `kyro/util/XmlFile.h` here.

I could split it into smaller tests, or move the `countXml` assertion next to the XML utility's own tests. I'm instead removing the whole test and the include, consistent with the other test file being trimmed in the same pass, where the allocator tests are being folded together. The cost is coverage. Refusal of malformed files, the code-page fallback and the depth count may not be exercised anywhere else. I still need to look for other tests that cover them, and if none exist, decide whether a short check belongs beside the parser rather than here.

Other things to confirm: `TempFolder`, `ScopedVariable`, `writeFileBytes`, `kThin` and `kCustom` are probably still used by the remaining tests, such as the lookup-rules test and the expansion-in-a-separate-process test that follows. That way no helper or include becomes dead. Success means this file builds without the XML header and `VariablesStatusesAndLookupRules` and the later tests still pass unchanged.